The in-call flow suite and the call test that covers the caller's CANCEL and the losing contact both check the same thing: that the caller's BYE on a connected call reaches the phone that answered. Each such flow starts its own pair of phones, so the duplicate costs run time and leaves two places to keep in step. The BYE-from-caller case should be covered once, in the call test, and the comment there should say so.

InCallFlow is parameterised over Flow entries. Each entry names a caller script, a callee script and an expected log fragment. The ByeFromCaller entry pairs uac_call.xml with uas_answer.xml and expects "answered". That only shows the call connected and the caller then hung up, and the call test already drives that path. In CancelsOfTheCallerAndOfTheLosingContact, one of two ringing contacts answers, the other is cancelled, and the caller's BYE then reaches the one that answered. That is the same behaviour, checked in a richer setting, so I plan to drop the ByeFromCaller entry instead of keeping both.

ByeFromCallee stays. It covers the opposite direction, the phone hanging up, and no other entry does so outside a hold. The hold-related BYE entries stay too, because they check 487 to a pending re-INVITE. I am updating the comment on the call test so it states that it covers the caller's BYE. I still need to check two things. First, that the call test's scripts really send the BYE and expect the 200 to it, not just an answer. Second, whether uac_call.xml and uas_answer.xml are used anywhere else before I consider deleting them. The test to rely on is the call test, and it should pin down that the answering contact receives the caller's BYE.